A backup taken while the call processor is running can come out inconsistent. When the processor moves a batch, its calls are stored and its raw rows are deleted together. The backup reads each table separately, so the same batch can end up in the file twice, or not at all. Each batch should appear exactly once.

Today writeBackup opens the Writer and then loops over tables(), calling writeTable for each table that is in the backup for the chosen groups. Each table is read with no shared snapshot. If the processor commits a batch between two table reads, the backup sees either both the new calls and the old raw rows, or neither. The fix is to hold one ReadSnapshot across the whole loop, the same class the report runs already use for consistent reads. So it moves out of reports/reports into reports/common, and every include elsewhere has to follow it.

I build the snapshot only when Database::dialect gives a dialect for the connection, and pass it dialect->server(). Without a dialect I keep the old unsnapshotted behaviour, probably for backends that have no snapshot support. If the snapshot reports an error, I stop with a clear message and do not write a backup that might be inconsistent. The std::optional keeps the snapshot alive until every table has been written. A test should move a batch while the backup is running and check that each row is present exactly once.